The GUI built-in variables of a running thread report almost nothing. A_Gui, A_GuiControl, A_GuiEvent, A_GuiControlEvent, A_GuiWidth and A_GuiHeight always come back empty. A_DefaultGui always says "1", even after a script has changed its default window. Scripts that handle GUI events depend on these variables to learn which window and control fired, what kind of event it was (normal click, double-click, right-click, column click, or a character), and the new client size in a GuiSize handler. A_DefaultListView and A_DefaultTreeView should resolve too, rather than being left unhandled.

Right now produce_gui_event handles only three names. It answers DefaultGui with a fixed "1". It answers GuiX and GuiY from the thread's gui_x and gui_y, giving an empty string while they hold kGuiUnset. Every other name falls through to an empty string. The thread settings now carry the launching event: gui_window, gui_name, gui_control_name, gui_event, gui_event_text, gui_width and gui_height. So the producer can simply read them. A_DefaultGui is different, because the default window lives in the GUI layer. I ask g_default_gui_name for it when the hook is set and fall back to "1" when it is null. That keeps the runtime from depending on GUI headers. DefaultListView and DefaultTreeView return empty for now.

Next come the coordinates. GuiX, GuiY, GuiWidth and GuiHeight all follow the same rule: empty when the value is kGuiUnset, otherwise the integer. A small lambda keeps the four from repeating that check. I answer these before testing gui_window, since they have their own unset marker. The remaining names only mean something when an event launched the thread, so if gui_window is null they return empty. Gui and GuiControl return their stored names. Anything left reaches the event branch, which stands for A_GuiEvent and A_GuiControlEvent. I rely on the dispatch only routing those names here, and that is worth checking. A non-empty gui_event_text takes priority. Otherwise the code maps the kind: 0 is empty, 1 to 4 are Normal, DoubleClick, RightClick and ColClick, and any other value is emitted as a single character.

capture_thread_defaults has to clear all of these fields so that new threads start with no event and the default window named "1". Shutdown also tears down the GUIs and fonts. Tests should pin down several things: an empty result when no window is set, each of the kind mappings, a character kind such as a letter, gui_event_text overriding the kind, unset versus set sizes, and A_DefaultGui with and without the hook.